Two keyboard and window problems in the main window need fixing. Pressing Alt on its own and then a letter should work like any Windows menu bar: Alt, L should open the "Lesezeichen" menu. Today the letter runs the window's own key command instead, for example turning the volume up. Also, a window that was maximised and then minimised comes back at normal size when brought forward. It should come back maximised.

KeyRouter::eventFilter watches key presses and maps them through the command table. It lets Tab and Backtab through and handles everything else. After Alt alone the QMenuBar takes the focus, but the filter still sees the next letter, and if a command is bound to it, the command runs before the menu bar can treat the letter as a mnemonic. The fix is to return false when the watched object is a QMenuBar, so the menu bar handles its own letters. Alt+L pressed as a chord still arrives at the tree widget, so the key table still beats menu mnemonics there, as the existing KeyTableWinsOverMenuMnemonics test expects. I need to include QMenuBar in the router. The test enables kVolumeUp and menu entry {4}, checks that the focus moves to the menu bar after Alt, sends L, and expects that no command ran and that the popup is that entry's menu. The window has to be active first, and the popup is closed at the end so later tests are not affected.

MainWindow::BringForward calls showNormal() when the window is minimised, and that drops the maximised state. Instead I clear only the WindowMinimized flag with setWindowState, keep the rest of the state, add WindowActive, then show, raise and activate as before. A test maximises, minimises, calls BringForward, and checks that the window is maximised and not minimised.